The progress meter only covers runs that are cut into sorted pieces and merged. A file deduplicated in memory shows only the reading phase, or nothing, while it sorts and writes, so a long in-memory run looks stalled. A quick run also flashes a meter that is erased at once, which is just noise. I want the meter to follow an in-memory run through its reading, sort and writing phases. Sorting and writing should show only a percentage, because a bytes-per-second speed means nothing for them. The meter should stay silent for each run's first second, so a short run shows nothing.

Today `MeterLine` knows two phases. It prints "reading" for Reading and "merging" for everything else, always with a percent and a MB/s figure worked out from `done / seconds`. `TerminalMeter::Update` draws the first report of every phase at once and then throttles redraws to one per 0.2 s, except that a report with done equal to total is always drawn. The engine's in-memory path is learning to report Sorting (0 of 1, then 1 of 1) and Writing (distinct lines written of the total). The meter has to render those phases and stop flashing on quick runs. This test file has to pin both behaviours down.

For the new phases I give the line only the phase word and the percent: "sorting   0%", "sorting 100%", "writing  42%" for 4200 of 10000. A speed makes no sense for either. The sort has no fraction beyond its start and end. The writing count is in lines, not bytes, so dividing it by seconds and 1e6 and calling it MB/s would be wrong. I could compute a lines-per-second figure instead, but it would be a different unit on the same line. A bare percent is honest and easy to read.

For the quiet period I keep a run start time. When the meter's current phase is Done, the next report begins a new run and resets that start. This probably also covers the meter's initial state, since the first report after construction has to begin the clock. Any report within `kQuietSeconds` of the run start returns before drawing. This check must come before the "end of a phase is always drawn" rule. Otherwise a quick run that finishes its sort (1 of 1) or its writing (5 of 5) would still flash a line. Because nothing was drawn, the final Done has nothing to erase, so the writer receives nothing for that run. Phase changes still reset `phaseStart_` and `lastDraw_` as before.

Timing matters in the tests. With a start at 100 and reports at 100.5 and 101.0, the first line drawn is the one at exactly one second: "reading  20%". The throttle then applies from that draw, so the report 0.1 s later is skipped and the one 0.15 s after that is drawn. A second run within the same meter, ending after 0.9 s through Sorting and Writing to Done, must add nothing to the written list.

The existing tests assumed the very first report draws. The Spaces-erase test and the coded-console check each need a silent first report and a one-second step before the report they inspect. One consequence is that the reading line there now shows "999 MB/s" instead of 0. The phase began one second earlier at the silent report, so 999,000,000 bytes over one second is a real speed. That is a better check of the speed than before.

The tests should therefore pin down the new line formats, including 0% and 100% for the sort. They should check silence within a run's first second, the first draw at the one-second mark, the existing throttle and the end-of-phase draw after it, and a fresh quiet second for each run after Done, during which even completed phases draw nothing. The engine-side test separately checks the order of reading, sort start, sort end, writing and Done among the progress lines.